When the parameter file cannot be written, the program says nothing. This happens after a description is saved, chosen or renamed. The next start then points at the wrong description, and the user has no warning of it. The failure should be reported in the session's follow-up log, with the path of the parameter file. Saving or choosing should go on as it does now. The tests should also check that each of these recordings reports success in the normal case, so that a silent regression cannot slip through.

Today the parameter-file recorders are called as statements, and nothing looks at their result. The other files now treat record_saved_description, record_chosen_description and record_renamed_description as returning a bool. That means a failed write, whether from a locked file or a missing folder, is lost. The same holds for write_description and create_description, whose bool results are dropped in choose_description, save_description, save_before_leaving and save_description_as.

I want one small reporting helper, tell_parameter_file_unwritten. It adds a line to the follow-up log through ajout_suivi, naming parameter_file_path() in text form. I call it wherever a recorder returns false. I don't stop the flow, because the description itself may well have been written, and a stale pointer is worth a warning, not an abort. In save_description_as, if create_description fails, I return false before reloading, since there is no file to read again. Where a write_description result is deliberately ignored, I make that explicit with static_cast<void> and a comment. The comment says the failure has already been reported, and that in save_description the description stays marked modified. Whether the functions carry [[nodiscard]] is declared elsewhere, and I should check that.

In this test file, every recorder call gets wrapped in EXPECT_TRUE, so a write that silently fails shows up as a failure and not just as wrong file contents. The existing checks on the file stay as they are: 60 lines, path on line 0, colours on line 3, the scheme on line 5, and the rename rewriting the file to a single CRLF-terminated path. Those checks confirm that the bool returns do not change what gets written.